Peer addresses are still carried as bare 32-bit host-order integers. The address fields are now an address type, so these helpers no longer build. The test helper that puts both peers on loopback, so file transfers are served and fetched locally, needs to build and behave as before under that type.

The helper joinWithFiles sets each peer's transport.source and transport.address to the raw integer 0x7f000001. This makes datagrams appear to come from loopback, where the files are served. Those fields are changing from std::uint32_t to IpAddress in the same effort; Capability::message, ReceiveQueue::verifiedSource and the stored Unfinished address all take IpAddress now. A plain integer probably won't convert implicitly any more, so the assignment has to construct the address explicitly with IpAddress::v4(0x7f000001). It's the same 127.0.0.1 in host order, just typed.

I keep the chained assignment so source and address stay identical. Other tests that set loopback the same way get the same treatment, such as the Restarts fixture and the flood-of-offers test. A test built from this helper should still show a transfer completing between ann and bob over loopback. That way a wrong byte order in v4 would surface as a fetch that never connects.